The library benchmarks measure keystrokes in the search field and the first frame, but nothing measures what the main thread pays when the library itself changes while the library window's results are attached. That covers a workspace file saved by another program and picked up on rescan, and a rename done from the program. Both should stay at about 5 ms of main-thread CPU or less on a 10,000-workspace library: the median for an outside change, the 90th percentile for a rename. We want benchmarks that report this, with the spread, so the disk work being off the main thread is checked and stays that way.

The benchmark file times the library view's keystrokes: the name filter, the saved filter, and the view with and without changing results. It also times the first frame. Each is built on the shared `library(n)` fixture, which gives an app model, an executor and a data folder. None of them times the library's own changes. Those now matter, because the list's work has moved onto the library's threads. Scans, list forms and the comparison of a scan with the listed rows run off the main thread, and writes run on the write queue's thread, with their outcomes applied back on the main thread in order. The claim worth pinning down is that the main thread's share is small, even with a `LibraryResultsModel` following the list as the window has it: "Recent" order, no query.

Wall time is the wrong measure here. A rescan spends most of its time on other threads, and a rename waits on a disk write. So I'll read the main thread's own CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and hand it to Google Benchmark through `UseManualTime` and `SetIterationTime`. Averages hide the outliers the targets care about, so a small helper sorts the per-iteration milliseconds and reports `main_ms_p50`, `main_ms_p90` and `main_ms_max`. Its index is the fraction times the count, clamped to the last element. The existing `spread` helper reports other counter names, so I'll keep this one separate.

For the change made behind the program's back, I save one workspace's file directly through a `WorkspaceStore` over the workspaces folder. Then I call `model.rescan()` and drive the executor in 1 ms slices until the list's middle row shows the new name, plus one more slice so the results model has caught up. The scan treats a file changed within the last second as needing a fresh read. So before the loop I sleep 1.1 s and run one full rescan to note every file; otherwise the first measured scan would reread all 10,000. Names come from a static counter so each is new even across repetitions, which also means the scan can never find the record unchanged. The polling check reads only the list's row, because the results model follows in the same call. After each iteration I verify through `results.rowOf(id)` that the results show the name. At the end I verify that both list and results still hold the full count; if either check fails, I skip with an error.

For a rename, the main-thread cost is in two parts. The first is the call itself, which chooses a unique name against the list and pending names and queues the write. The second is applying the outcome once the write ends. Between them the real program would be running its event loop, so I time the call, then `waitForWrites()` untimed, then time `executor.runReady()` and sum the two slices. Afterwards `writing()` must be false and the results row must carry the new name.

Registration uses milliseconds and manual time at 10,000 workspaces only, since that is where the targets apply. The change-behind-the-back case runs a fixed 30 iterations, because each one costs a real scan. Rename runs 50, so the 90th percentile rests on more than a handful of samples. The header comment needs a paragraph saying what each benchmark times, where the clock starts and stops, and the targets. `<thread>` needs including for the sleep.

What these benchmarks should pin down is this: a single outside change must not make the main thread touch every row, and a rename must not block on its write. The correctness checks inside the loops keep a fast but wrong path from passing.